A background download session lets far more transfers run against one server than its per-host connection setting allows. Each transfer worker applies the limit only to its own transfers, so downloads spread over several workers still hit the same server together. The setting should hold for the whole session, across every worker. Downloads beyond it should wait in the order they were started and start as a connection frees up, whether by an end, a pause or a cancel. A resumed download joins the back of that wait. A download cancelled while it waits should never reach the server.

Today startDownload creates the partial file, builds the Range and If-Range headers and calls openTransfer right away. The only cap on connections is the one each TransferWorker sets on its own multi handle through CURLMOPT_MAX_HOST_CONNECTIONS. That count is per worker, so a session with several workers can open up to that number per worker against one host. The session core never counts downloads per server, which is why httpMaximumConnectionsPerHost fails as a session-wide limit.

I plan to keep the count in SessionCore, since that is the one place that sees every download. A map will key each server by lowercased scheme plus host, with ":port" appended when the URL has one. Each entry holds a running count and a deque of waiting tasks. The task records its server and two flags: holdsSlot and waitingForSlot. At the top of startDownload, a task that holds no slot tries to take one. A new task runs only if nobody is already waiting and the running count is below the limit, with the limit clamped to at least 1. That check keeps newcomers from jumping the queue. Otherwise the task goes to the back of the queue and startDownload returns. If the task is already waiting, taking a slot simply fails, so it is never queued twice.

stopTransfer seems the right place to give a slot back, because a transfer's end, a pause and a cancel probably all pass through it. I need to confirm that. Giving back a slot also removes the task from the queue when it was waiting. That is how a task cancelled while waiting leaves without ever sending a request, and how a suspended task loses its place, so a resume queues it behind the others. To keep stopTransfer from re-entering startDownload, giving back a slot only sets slotsFreed_. A separate pass in the run loop then moves waiting tasks into free slots. For each one it marks the slot held and calls startOrContinue. If the task ends right there without an easy handle, the slot goes back at once so it does not leak. Server entries with nothing running and nothing waiting are erased.

Edge cases: a task that fails in openTransfer calls finish. I still need to check that finish reaches stopTransfer, or the slot stays taken until the pass sees no easy handle. The header needs these declarations and the new members, and Task needs the three new fields.

The test sets httpMaximumConnectionsPerHost to 2 and starts six slow downloads to one server. Only the first two should hit the server. Then I cancel the sixth while it waits, cancel the first, and suspend the second. The third and fourth should take the freed connections, and the resumed second should queue behind the fifth. By the end the sixth must have zero requests, and the second's second request must carry If-Range.